Dense outputs of 9 to 31 bits come back from the device as whole 32-bit words, but the output slot is sized at ceil(bits/8) bytes an element, so a 16-bit output gets two bytes an element. The read-back then reads past the slot it was given. Output slots should be exactly as large as what the device writes and the read-back takes, on both the full and the small edition.

Right now output_memory_required passes output_bits to sample_bytes, which works out per-element bytes as (bits + 7) / 8 for dense data. On the small edition it then aligns channels to that width. The read-back in dma_events_read_outputs uses a different rule, max(1, bits / 8). Neither rule matches what the device writes for wide elements, which is a whole word. So a 16-bit or 9-bit output gets a slot that is too small, and the two places can't even agree on the aligned shape. For example, 9 bits gives 2 bytes in one rule and 1 in the other.

I want one definition of the dense output element size, and I'll put it next to the read-back: one byte up to 8 bits, four bytes beyond. I'll call it from both the read-back and the slot sizing. Then I'll change sample_bytes to take the per-element byte count directly instead of the bit width. The input side keeps its current (bits + 7) / 8 arithmetic, passed in by the caller, because only the output side is tied to the read-back's word format. I could special-case inside sample_bytes, but that would split the rule across two files again.

The edges are 8 bits, which stays at one byte, 9 bits, which jumps to a word, and 31 bits. On the small edition the aligned shape now uses the same element size in both places. The test should cover both editions and several widths. It should check output_memory_required against the header plus 4 bytes an element, and check that every board access during the read-back stays inside the slot. It should also check that the int32 values come back intact.